When a document is closed and another of the same size is opened, a large zero-filled composite block has to be allocated again. Its pages must be made present anew, and that is costly, on virtual machines above all. The wanted outcome is that the next composite of that exact size reuses the freed one's memory, still zero-filled. Memory must still go back to the system when an allocation needs it or a benchmark wants fresh memory.

Today allocBlock callocs every block and, for blocks of at least kPopulateBytes (4 MiB), populates the pages in one madvise call. freeBlock frees the block outright, so closing and reopening pays for population again. I want the header to offer a single kept slot. It takes exactly one block, and only if it is between kPopulateBlockBytes and kKeptBlockMaxBytes. The kept block is zero-filled when it is kept, so allocBlock can hand it back as is for an exact-size request. A general cache would hold far more memory, and MADV_FREE would lose the present pages, which are the whole saving. A second block or a block outside the size range is simply freed, and nullptr is ignored. A failed calloc releases the kept block and retries. The slot needs a mutex, because blocks are had and freed on any thread.

The populate threshold has to become a public constant so the header and the implementation agree. TPaper's destructor should hand its composite to keepBlock, and the benchmark settle should release the kept block. Tests should pin down several cases: the same address comes back zeroed even for a size that is not a whole number of pages; another size leaves the slot alone; a second block or an out-of-range block is not kept; and releaseKeptBlock empties the slot.